Under a writable budget, when no mapping slot is left to spare, free stretches whose pages already went back can only leave with their address space, which takes a hole. The store keeps choosing them anyway. Each call spends its share on them and finds release due again, so every call of every thread repeats the same futile work. Calls after a give should find nothing due once only such stretches exceed the budget.

In hold_writable I walk each kind's clean keys from the back. Each key is looked up in s.stretches, trimmed by part to what is still over the budget, counted into bytes, and passed to choose with the share. A stretch whose pages are already gone gives back nothing unless it becomes a hole. When may_make_hole says no slot is spare, choosing it gets nothing done, yet it still uses up the share. Release then stays due, and the same stretches are picked again on every call.

My fix is to check makes_hole on the found stretch before part, and to skip it when no hole may be made. That way it neither counts toward bytes nor takes any of the share. I avoid breaking out of the loop, because later stretches in the same kind or in other kinds may still be releasable without a hole. The test needs every other block given back and released idle, the mappings filled 100 into the spare slots, and then one give. After that, idle_is_due should turn false within a bounded number of calls, and writable minus handed_out should stay above kMaxKeptBytes, which shows the holes were not made.